The generator's per-race struct is named simply `Race`. That name is vague and collides conceptually with other race notions in the project, such as the past starts a horse has run. Rename it to something that says it is one race of the simulated day. Card and results writing, comments, wagering and career building should keep working unchanged.

The struct in stridewell::gen holds what the card shows for one race of the day and, once the race is run, its outcome: finish order, odds, payoffs and comments. Calling it plain `Race` reads as a general concept, and it sits next to things like `PastStart` that are also races. I am renaming it to `SimulatedRace` and adding a one-line comment on the struct saying what it covers. I am not introducing a type alias, because an alias would let both names linger. This is a pure rename, with no change to fields or behaviour.

Every place that takes, returns or iterates the type has to follow. That covers `RaceDay::races`, resultsLine and writeResults here, and cardLine and writeCard. It also covers writeComments, runRace, settleStraightWagers, settleExotics, buildCareer, drawProgramNumbers, assignJockeys, knownFigure and setMorningLine, in both their headers and their definitions. Tests that construct races probably need the new name too. A compile plus the existing card and results output tests should show byte-identical output.